Several source files each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. Some call it qs, some call it qtext, and their parameter types and casts differ slightly. Two render files also each define their own canDrawText check. The duplication invites drift, where one copy gets fixed and the others do not. I want one shared way to do this conversion that every module uses, with behaviour unchanged: the same text, decoded as UTF-8, with its length taken as given.

Today this dialog file defines qs(std::string_view) in its anonymous namespace and builds entry() on top of it. It uses qs for region names in Event_Open, for query row names in showRows, and for the date text in QListBox_Change. The desktop, export, date-edit and two render files each hold a near-identical copy. Some take const std::string&, some take string_view, and they cast with qsizetype() or static_cast. All of them call QString::fromUtf8 with the data pointer and the size, so merging them should not change any output.

I am putting a single qtext in a render/qtext.h header and including it everywhere. The name qtext already exists in two render files, so keeping it there means fewer call sites to edit than keeping qs. The shared version should take std::string_view. std::string converts to it implicitly, so the call sites that pass caption, exportFileName(...) and state_.text keep compiling. Because the conversion honours the explicit size, embedded NULs and text that is not null-terminated behave as they did before. The two render files also lose their local canDrawText copies, which implies the header now provides it too. I still need to check that every caller of canDrawText picks it up from the header. The header must not define these functions at namespace scope without inline, or linking fails when several files include it.

A small test should convert an empty view, an ASCII string, a multi-byte UTF-8 string and a view with an embedded NUL. For each it should check both the length and the content of the resulting QString.